Our hand-written OCI declarations have no constants for temporary LOBs, BFILE read-only access, LOB buffering, object-cache freeing, or describing collection and object types. This blocks binding temporary BLOBs/CLOBs, reading BFILEs and introspecting named collections, REFs and object attributes. Add the values these operations need so that LOB and object-type support can be built.

The header declares OCI constants by hand as typed constexpr values: durations such as OCI_DURATION_SESSION, the null indicators OCI_IND_NOTNULL and OCI_IND_NULL, and the AL32UTF8 charset id. Nothing is there yet for LOBs or the object cache. Code that creates a temporary LOB, opens a file LOB, frees cached objects or walks a type descriptor would otherwise need magic numbers. I plan to add a section next to the indicator block with the temp LOB kinds (BLOB and CLOB), OCI_FILE_READONLY, OCI_LOB_BUFFER_NOFREE, SQLCS_IMPLICIT, OCI_OBJECTFREE_FORCE, the REF and named-collection typecodes, and the describe attributes for collection typecode, collection element, attribute count and list, and final-type status.

Each constant should get the exact C type its OCI argument takes: ub1 for the LOB kind and charset form, ub2 for the free flag, OCITypeCode for the typecodes and ub4 for the attribute ids. That avoids narrowing warnings when they are passed through. The values have to match the vendor's oci.h exactly, and I still need to check each one there, because a wrong id fails silently or returns the wrong attribute. The callers that use these constants probably sit in other files and still need a look. A useful test creates a temporary CLOB, frees it, and describes a collection type to read its element descriptor.